A non-quiet install opens the main window, but the user never sees an install page or a finish page. The wizard has no pages, so nothing asks the user to confirm the install. At the end there is no page that reports the result or lets the user choose whether to restart.

A normal interactive install should show a localized "ready to install" page with an Install button. After the install it should show a localized finish page with a Finish button. That page offers a restart choice only when a restart is allowed, so under /norestart the choice is not shown. Without these pages the interactive install has no confirmation step and no closing screen.

Today `CInstallManager::InitDialogs` clears `m_Dialogs`, adds nothing and returns whether the list is non-empty. It always returns false, so the wizard never runs. `FinishInstallation` works out `m_bRestart`, forcing it to false under `RestartNever`, and traces `m_bRestart` and `m_bNeedRestartByFiles`. After that it stops, with only a comment saying the finish page will offer the decision once it exists. I plan to register the toolbar page and a new install page in `InitDialogs`. In `FinishInstallation` I plan to run a finish page modally. It gets the restart state and whether the action is an install, and `m_bRestart` takes back the user's choice from it.

The pages read their captions from paths such as `//Interface/Localize/DlgInstall`, so the end-to-end test's package document has to carry those elements inside `Localize`. The `Document` helper currently closes `Localize` itself and only accepts extra content under the root, through `more`. Putting page elements there would place them at the wrong path. I will add a third parameter, `pages`, that goes in just before `</Localize>`, and give it an empty default so existing callers build the same document. I prefer this to a separate helper because it keeps one place that defines the shape of the interface document.

The new test drives the real process. It waits for the dialog with id 1011 and reads the text of control 1011 and the `IDOK` caption, then clicks `IDOK`. Next it waits for the dialog with id 1009 and reads control 1007 and `IDOK`. It checks whether control 1009, the restart choice, is visible, then clicks `IDOK` and waits for the page to close. The assertions cover the following:
- the localized strings from `stcInstall`, `btnInstall`, `stcFinishInstall` and `btnFinish` appear on the pages;
- the install page's `btnInstall` caption replaces the base `btnNext` caption on the same button;
- the exit code is 0;
- the `FinishInstallation` entry trace is present.

The restart case matters. The test arguments are expected to carry /norestart, so `m_bRestart` is false when the page opens and the restart choice must stay hidden. I start `restartOffered` as true so that a failure to read it cannot pass silently.

Other tests are affected too. The install page is now always added, so the unit test that expects no pages, and therefore no wizard, has to disable `DlgInstall` in its document. The existing non-quiet road test, which only watches the main window, still needs a look: it probably now meets the new install and finish pages, and may need to dismiss them or will hang.